GetFloorRoom adds the room counts and areas of a floor row's three uses into plain int totals. A project file can carry large values in the offices grid, and then those totals overflow. The function should instead return totals that stay within the 32-bit range, so that later sums stay sane.

Right now GetFloorRoom zeroes Area and result, both int. It then walks the three use columns of MutiMOGrid2 for the given Row, and for each column whose kind matches (Kind itself, 0 for all, or -1 for every kind except position 1) it adds leadingInt of the count and area cells. The comment I plan to add says it: a hidden grid of another use is never checked, so nothing keeps oversized values out of that grid. Three large values added into an int can overflow, which is undefined behaviour and gives garbage downstream. floorDwellings has the same shape for MutiMOGrid1 and is getting the same fix.

I'll sum into std::int64_t and only at the end narrow through clampInt32, which pins the value to INT32_MIN or INT32_MAX. That beats rejecting values here, because this function has no way to report an error and its callers expect an int. The signature and the kind matching stay as they are. A test should feed cells near INT32_MAX in all three uses and check that both the returned count and Area come out as INT32_MAX. It should also check that ordinary values still add up exactly.